When the page asks the native side for something, such as a face check or a contact from the address book, the answer goes to whatever document the web view shows when it arrives. If the page meanwhile navigated to another site, moved to another page, or was loaded again, that new document receives the user's face result or chosen name and phone number. Answers should reach only the document that made the request, and each request should be answered at most once. This must hold on the real engine and not only in the scripted test double.

Today the liveness and contacts callbacks on Ombrix are plain string callables. Ombrix::faceAnswer assembles the full answer text, with the method name and an escaped URL, and hands it to the callback. The callback pushes it into the web view without knowing which document asked. On the engine this file tests, HostileAnswersArriveIntact takes one liveNessCheckCallback and calls it five times in a row. Nothing in that path ties an answer to the page that posted the message, and nothing stops a second answer to the same request.

The fix is to make every page request a first-class object that remembers the document it came from. liveNessCheckCallback and contackInfoCallback will return a shared OBBridgeRequest. It carries its method and offers answer(data). That call delivers only while the originating document is still showing, and it returns false once the request has already been answered. The answer text is built in one place, OBBridgeRequest::answerText(method, data). So faceAnswer becomes faceAnswerData, which returns only the ordered data object with code and url, and contacts gets a matching contactsAnswerData. I could instead compare the current URL or origin at delivery time, which the code almost invites. That does not catch the same page loaded anew, or a round trip away and back to the same URL. The identity has to be the document, not its address.

Some edge cases come from the other tests. A page that has gone away entirely must swallow an answer without breaking anything. A late gateway reply to a liveness run that the user already ended must change nothing for the next run. The liveness relay and the host callers probably need to wrap plain delivery functions via OBBridgeRequest::withDelivery, and every caller of the old string callbacks still needs a look.

In this engine test, HostileAnswersArriveIntact has to ask afresh for every hostile value, because a request is now answered once. I'll wrap posting a face request, waiting for faces_ to grow and fetching the request into one helper. The expected page text then comes from answerText("face", faceAnswerData(1, value)) rather than the old string builder. The checks that the parsed url round-trips and that window.pwned stays undefined remain.

The new test has to go through the real picker to exercise contacts. I'll point ContactStore::kVCardFileSetting at a one-card vCard file with a Chinese name and a formatted phone number. A second LoopbackServer reached as localhost stands in for another site, since localhost is a different site from 127.0.0.1. The helper posts "contacts", waits for a ContactPickerViewController with rows to be top, taps the first row and then runs the loop for about a second to cover the answer's delay.

The test should pin down three cases. First, the page that asked and still shows receives exactly the normalised name and phone JSON. Second, a page that asks and then navigates to the other site before the choice leaves that site's window.answers empty. Third, the start page is loaded fresh and asks, then goes to the other site and back to the same URL before the choice, and that new document also hears nothing. A "shown" helper waits for the committed URL, the end of loading and window.answers to exist, so no case races the navigation.